When a printer's stored "Printer Driver" value is empty, QoGetPrinterDriverW opens the parent key that holds all drivers and treats it as the driver's own key. It should instead act as if no driver were named, and pass the call to Wine's GetPrinterDriverW.

Today QoGetPrinterDriverW reads the "Printer Driver" text from the printer's key and opens DriverKeyPath of that name. If no name is read, it passes an empty string. An empty name probably makes DriverKeyPath point at the folder containing all drivers. That key exists, so `info` is truthy. The `!driver || !info` check still falls back to Wine, because `driver` holds no name. The check does not fall back when the stored value is present but empty, and the function goes on to read driver details from the wrong key.

I want to treat an empty name exactly like a missing one: reset `driver` when it is empty. When there is no driver, I build `info` from an empty path rather than from DriverKeyPath(""). The existing fallback to ForWine and GetPrinterDriverW then handles both cases. I still need to check that Key, given an empty path, ends up false and does not open some root key. A test should set an empty "Printer Driver" value and confirm that the call goes to Wine. It should also confirm that a missing value behaves the same way.